The game window forgets its size and its full-screen state every time it closes. On each start it opens at its design size in the middle of the screen, so a player who enlarged it or played full screen has to set that up again. Please keep the window's client size and whether it was full screen between runs, in the file that already holds settings the classic files had no place for. If a saved size no longer fits the screen, or none was saved yet, the window should open at a sensible size. Older settings files must still load cleanly.

Today option_more.000 carries one value, pauseOnFocusLoss, and it is read only after the window is already shown, right beside the classic settings files. The window opens at its design size, centred on the available geometry, and F11 simply toggles between showFullScreen and showNormal. Nothing about size or full screen is written at shutdown, so there is nothing to restore on the next start.

I'll add three int16_t fields to Settings: clientWidth, clientHeight and fullScreen. They go as new slots at the end of kMoreSlots, because a file from an older version then just lacks those lines and they take their defaults. The sizes get range 0 to 32767 with default 0, meaning "none saved". fullScreen gets 0 to 1. The existing slot reader already notes out-of-range values and clamps them to the limit. So 40000 becomes 32767 with a note, and -5 becomes 0 with a note. A size below the window's minimum is not a file error; deciding what to do with it belongs to the window. On the window side the more-settings file has to be read before the first show, so the window can open at its size at once rather than resize visibly. A helper that chooses the opening client size keeps a saved size that fits and falls back to the largest design scale that fits otherwise. At shutdown the stored size must be the normal size when the window is full screen. That means remembering it, and the window state, when entering full screen, because a window that opened full screen has never had its normal size on screen.

In this test I'll extend the round-trip case. Writing pauseOnFocusLoss 0, width 1280, height 32767 and full screen 1 should produce four lines in the file's " n \r\n" form, and reading them back should restore all three new values. A missing file should give 0, 0, 0. The lenient-separator case should now also pick up 640, 480 and 1, and still ignore a trailing unknown line. A new case feeds 40000, -5 and 2. It should yield three notes and the clamped values 32767, 0 and 1.